When a picture with `--lyapunov-strip` or a `--lyapunov` table is made from a rows file that keeps no λ, the job fails only once the first row reaches the output. By then the table or picture has already started. A rows job should either hand every output rows that carry λ or refuse before any output begins.

Today both `LyapunovOutput::AddRow` and the picture output's `AddRow` test `row.lyapunov == nullptr`. The picture output only tests it when `m_picture.HasLyapunovStrip()`. On a miss, each returns `NoLyapunov()`, which tells the user to compute the rows again into a new rows file. That check sits at the wrong end. It fires after `Start()` has run on the table writer, so a started but unfinished output can be left behind. It is also repeated in every output that needs λ. The guarantee belongs with whoever supplies the rows: `RenderRows` knows which outputs ask for λ. I want it to make sure the rows carry λ before it starts any output.

So I drop `NoLyapunov` and both null checks. I state in the class comment that rows come with their λ as `RenderRows` asks for it. `SummarizeRowLyapunov` then reads `row.lyapunov` unguarded in both outputs, and its λ goes on to `SetRowLyapunov`.

That moves the burden elsewhere. `RenderRows`, or whatever reads a rows file, probably has to check up front whether the file keeps λ when the table or strip is requested, and fail with a clear message before output starts. I still need to look at where that belongs.

A test should pin down two things. First, a rows file without λ combined with `--lyapunov` or `--lyapunov-strip` is refused and no output bytes are written. Second, rows that do carry λ still produce the expected table lines.